The Tag Master and Attribute Master commands in the main window are greyed out. The dialog behind them exists, but nothing in the frame opens it. Users who want to pick a tag or an attribute for the document they are editing cannot reach it from the menu or the toolbar. Both commands should be enabled. Each should open the dialog in its own mode, for the active document. If no document is open, the command should do nothing. The frame's census test should count both commands among the enabled ones.

Today, `isWindowCommand` decides which handlers the frame runs itself: names starting with "Window", plus Quit, N11Click, GoTo, N78Click, Find and Replace. "TagMaster" and "AttrMaster" are not on that list, which is probably why they end up disabled and fall into the census test's not-yet-built group alongside PublicationMaster and OptionsAction. To enable them, I add both names to `isWindowCommand` and give `runWindowCommand` a branch for them. That branch takes `ActiveDocument()`, sets `form_.EditForm` to it as the other document commands likely expect, and calls `Execute` on the view. The mode is `TForm5::Mode::TagMaster` or `AttrMaster`, chosen by the handler name. With no active document the command does nothing, which keeps it consistent with the null check.

The model and view should not be built when the frame is built. I follow the pattern of the find dialog, which is kept in unique_ptr members on the frame. A `tagMasterView()` accessor creates `TForm5` the first time it is called, passing `form_.dialogs()`, `help_`, `form_.ColorDialog1` and the current font families from `QtFonts`, and then wraps it in a `Form5View` parented to the frame. One consequence is that the font list is fixed when the dialog is first created; fonts installed later will not appear. I accept that and say so in a comment. Creating the dialog lazily avoids querying fonts at startup for a dialog many sessions never open. Keeping the instance means the dialog's state carries over between uses.

The header needs forward declarations for `Form5View` and `TForm5`, the accessor, and the two members. The census test moves TagMaster and AttrMaster from the disabled group to the enabled one. The dialog asks for help contexts 20 and 30, so the help-pages test's context list gains those two numbers, and each must have a page.